The installation file holding the database keys is written with its own write-and-restrict code. The settings writer, the exporter and the installer each do their own file writing and copying in slightly different ways. Writing the installation file should follow the same single, consistent way the rest of the program uses. It should stay owner-only from the moment it exists, and report failures clearly. It should also be readable from an explicit file path, not only from a folder.

Right now `Instalacion::escribirEn` sets `umask(077)` around a `QSaveFile`, writes, commits, restores the umask, and then calls `QFile::setPermissions` to owner read/write. On failure it throws a `runtime_error` that includes `errorString`. Using the umask this way is POSIX-only and changes process-wide state for the whole write. The settings code does the same job differently, with `setPermissions` on the open `QSaveFile`. Other code is moving to a shared `archivo::escribir` with an owner-only permission mode. So I replace this block with a call to `archivo::escribir(ruta, t, archivo::Permisos::SoloPropietario)` and drop the `QSaveFile` and `sys/stat.h` includes. I keep the comment that the keys must never be readable by others. Errors now come from the helper's own exception, `archivo::Error` in the settings code, not from the local message. I should check that callers don't match on the old text.

I also split `leer(carpeta)` so that it builds the path and delegates to a new `leerArchivo(ruta)`. That lets a caller read an installation file directly by path, for example a pending `.nueva` file or one picked elsewhere. The missing-file check moves with it. Tests should pin down three things: the written file has owner-only permissions, a rewrite of an existing file ends owner-only too, and the file round-trips through `leerArchivo`, including the optional `[correo]` certificate section.